When an update check fails to fetch, the updater gets back only a short phrase such as "the server answered 404". It doesn't know which address failed, which time-out was hit, or whether the user cancelled. The log then has nothing useful to diagnose from, and tests can only compare strings. I want fetch failures to keep their cause, URL and status or time bound. The user-facing wording should stay as it is, and the log should get one detailed line.

Right now `fetch` returns `Result<Answer, QString>`. A file-read failure, a non-200 status, either time-out, a cancellation and a network error all collapse into one plain-words sentence. The updater passes that string straight to `cannotCheck`. As a result the outcome carries no URL, no numbers, and no way to tell "stopped" from a real failure. Tests end up matching text, and the fallback in the test helper invents "did not finish".

I'll return a small error value instead: an enum cause, the URL, a number (the HTTP status or the time-out in milliseconds), and a detail string for the system or network description. It gets two renderings. `reason()` gives the phrase that follows "Can't check for updates: ", so the user sees what they see now. `text()` gives a log line with the cause's name, address, number and description. I prefer this over stuffing more text into the string, because callers and tests need to branch on the cause.

Defaulted equality and a `caseName` helper let gtest compare causes and print them readably. On the updater side, the outcome gains a `detail` field. Feed and archive fetches prefix what failed ("feed not fetched: …"). An over-long answer logs the bound and the URL.

The tests should cover four cases. A 404 gives `serverStatus` with number 404. A server that stays quiet with the socket open gives `noByteWithin` carrying the request time-out. Cancellation gives `stopped`. The log lines start with the expected prefix.